Integers larger than 64 bits can now reach this file from JSON and YAML. Today numeric equality and ordering here call as_int() or as_float() on them, which either throws or collapses them to a nearby float. Equality and ordering should follow exact Python-style semantics, so big integers, ints and floats all compare by their true values.

Right now json_equal and order compare numbers with a local helper, num(), which widens every number to long double, plus a fast path that compares two ints through as_int(). Ints can now be arbitrarily large and stored as digit strings, so this breaks. as_int() throws OverflowError on a big int. num() would call as_int() too, since a big int is an int, so it throws as well. Even leaving big ints aside, the comment that long double holds every int64 exactly depends on the platform.

The value layer's new compare_numbers already orders bools, ints of any size and floats by their exact values. It returns unordered when NaN is involved. So I'll delete num and num_equal and route both functions through it. json_equal tests for == 0. order returns the partial_ordering directly, so NaN still gives false for <, <=, >, >=. The is_num guards stay, so compare_numbers never sees a non-number and never throws TypeError here. Tests should pin down these cases:
- 2**53+1 against 2.0**53
- a big int equal to 1e19
- big ints against INT64 limits
- NaN staying unordered